The check that a recording sounds every printed move keeps its own copy of the chime table: the six peg-to-peg pitch pairs and the rule for how long a disc's note lasts. The program defines that table too, and a separate chime test already holds the program's table against an independent one. Keeping a third copy here means any change to the chimes must be made in two places, or these recording tests fail for the wrong reason. This check should take the notes from the program itself. Its job is only to confirm that each printed move is heard as its chime.

Today notes_of_move parses a "Moving disc size d/d from a to b" line and works out the expected notes by hand. The length is the floor of the square root of the disc size times 0.1 s. A switch on from * 10 + to picks one of six hard-coded pitch pairs, and any other pair yields no notes. This is the program's chime table written out again. The chime test already checks the program's table against a table of its own, so this copy checks nothing new. It only adds a place where a deliberate change to the chimes would have to be made twice.

So I want the expected notes to come from the program's own chime code. I'll include chime.hpp and build the move's code with move_code from the parsed pegs, cast to std::uint8_t. chime_notes of that code gives first_hz and second_hz in playing order, and note_length_ms(disc) divided by 1000 gives the length in seconds. If chime_notes returns nothing, for an invalid peg pair, the function still returns an empty list, as the old default case did. A line that doesn't parse still returns empty as well. I should confirm that std::uint8_t is reachable through chime.hpp, or include cstdint myself. I'll also rewrite the comment above the function to say where the table is really checked.

With that split, responsibility is clear. Whether the table is right is the chime test's job. Whether each printed move is heard as its chime is this check's job. The recording tests keep passing if the chimes are retuned.

Alongside this, the Doppler call changes. Sources rest at the origin, so passing a zero source velocity adds nothing, and the call becomes doppler_shift({1, 4, 5}, {2.5, 0, 0}, {0, 0, 0}). That probably follows a three-argument signature in doppler.hpp, which I need to match. The server test is also tightened to compare its printed moves against the shared three_disc_moves list rather than just counting seven. The fake-program test drops its local all_moves copy in favour of that same list.